The platform demo opens its window and paints frames, but it never exercises the input service, so input handling gets no coverage in this demo. It should bring the input service up around the frame loop, report whether it came up, feed scripted input each frame, and shut it down afterwards.

Right now the demo shows the about box, then calls runFrames with the window, sky and options.frames. runFrames starts a timer and pumps messages while calling paintFrame, and after the loop the window is destroyed and the class unregistered. Nothing touches input. I will include the demo input header and start the service just before runFrames, printing "ready" or "missing" so a run shows which case it hit. The service may be absent on some hosts, so it must not abort the demo.

Inside the pump loop, I will call playScriptedInput with the window and the painted count right after paintFrame, so scripted events follow frame progress. stopInput runs only when startInput succeeded, and before destroyWindow so the service never outlives its window. I still need to check that playScriptedInput does nothing harmful when the service is missing, because the loop calls it either way. A test should pin down the status message in both cases and that frames still reach the halfway print.